Two places decide whether a source is a local file whose end should be checked for damage: the end-of-video message and the run verdict. Each spells the rule out separately, so they can drift apart. Both should follow one shared rule and always agree.

Today CVornDoc::ReportStreamEnd parses m_sourceText into a sourceRequest. It calls aviDamage on request.path only when the queue state is streamState::ended, request.kind is sourceKind::file and the path is non-empty. judge repeats the same kind and path test on opened.request, then adds its own conditions: the stream ended by itself, did not fail and was not interrupted. The "is this a local file" part is the same rule written twice. If one copy changes, for example to accept another way of naming a local file, the status text and the verdict could disagree about damage.

I will put that rule in one helper, localFileOf. It takes a request and returns the path, or an empty string when there is no local file. Both callers then test only for an empty result. Each caller keeps its own stream-state conditions, because those really differ. The helper has to keep the current behaviour: a non-file kind, such as an image sequence, or an empty path must give an empty string. Tests should check that a damaged file source still gets the damage suffix and fileDamage, and that non-file or pathless requests never reach aviDamage.